On Windows, reading from or writing to a file whose path has non-ASCII characters, such as a Chinese filename, fails even though the file exists. Such paths should open correctly for both reading and writing, the same as plain ASCII paths.

Right now FileSource::Open and FileSink::Open call std::fopen with path.string().c_str(). On Windows, fs::path::string() converts the wide native path to the narrow ANSI code page. Characters the code page cannot represent get lost or replaced, so fopen gets a name that does not exist and returns null. Oddly, fs::file_size in FileSource::Open takes the path object directly, so the size check passes and only the open fails. That points at the narrow conversion as the cause. I'll route both opens through one host-file helper that hands the path on in its native wide form on Windows, probably through _wfopen with a wide mode string, and keeps std::fopen on other platforms.

A shared helper means the reader and writer can't drift apart. It also beats patching each call site with #ifdefs. Other fopen(path.string()) uses elsewhere probably need the same look. A test should write and then read back a file with a Chinese name through FileSink and FileSource, and check that the bytes and size match.